After the start procedure reports that it is ready, the program never shows its splash screen or its main window. It only starts the far-end server and waits in the event loop, so nobody can actually use it. The splash and the main window should come up at startup. Closing the main window should end the program, and a close that the window refuses should keep it running. A SIGINT or SIGTERM should still end the program cleanly, even while a modal window such as the splash or a question is open. When the program runs on the offscreen platform, it should not stop to wait on dialogs that nobody can answer.

Today main sets up the application, installs the signal pipe through quitOnSignals, runs StartProcedure, and switches on the result. On Ready it rereads the debug lines, starts the far-end server, prints the startup line and enters app.exec(). No user interface is ever created. What is needed is to call frmSplash::ShowStartUp, build a MainForm, run its MDIForm_Load, and show it, all before the event loop starts.

That order brings a problem with signals. The splash and any question asked during MDIForm_Load probably run their own modal loops. A signal that arrives then makes the notifier call app.quit(), but the nested loop keeps going, and later app.exec() would start the main loop anyway. So the signal handler has to close every window that QApplication::activeModalWidget still returns, in a loop. It also has to set a file-level quitRequested flag, and main checks that flag after showing the form and returns 0 at once. Checking the flag is more reliable than hoping a queued quit survives. If the flag is set, main returns before the far-end server starts and before ResetGlobals runs; that skipped cleanup still needs a look.

For runs with no display, I check whether the platform name is "offscreen" and install a ConsolePrompter before StartProcedure runs, so that every prompt goes through it. Its message boxes print to stderr and take their first button, and its pickers and input boxes are cancelled. I would rather make this one choice in main than put checks in each dialog. The Unattended flag in G() is set after start.run(). I assume StartProcedure resets or fills the globals, so a value set earlier would probably be lost, but that is worth confirming. Because the form is shown before exec, I wire lastWindowClosed to quit. That way closing the main window ends the program, while a close that MainForm refuses leaves a window open and the program keeps running.

Tests should cover several cases. On offscreen, startup should reach the event loop without blocking. A SIGTERM sent while the splash is modal should make the program exit with 0. A refused close should keep the program alive, and closing the last window should make exec return.